The block scanner's inner word loop does up to four separate letter comparisons (N, O, G, M) for every word before it reaches the common case, which is a plain value word such as X, Y or F. Almost every word in a real program is a value word, so this hot path pays for branches it rarely takes. The common case should cost one test, and the handling of block numbers, program numbers, codes and repeated words must stay exactly as it is.

Right now, in BlockScanner::next, once a word's letter is known, the code checks for 'N' and stores the sequence (it becomes -1 if the number has a decimal point, is negative or is above 99999). Then it checks for 'O' and skips the word. After that it sets words, then checks for 'G' or 'M' to record a code, bounded by Block::kMaxCodes. Only after all of that does it compute the letter bit and test block.letters for a repeat. So every value word goes through four comparisons before it reaches its own work. I can compute the bit first and compare it against a constant mask of the four special letters. One AND then sends nearly every word straight to the duplicate check, and the existing letter tests run only inside the rare branch. A switch on letter would also work, but the mask reuses the bit the value path needs anyway and keeps the common case to a single branch.

Ordering matters. The N and O paths must not set words, and the G and M paths still must. So words = true goes after the N/O breaks inside the special branch, and again at the start of the value path. The mask is built from 'N', 'O', 'G' and 'M' minus 'A', which matches how index is derived. Tests should check that N-only or O-only lines still count as having no words, that N sequences over 99999 or with a decimal point give -1, that G/M overflow still fails, and that a repeated X still fails as Unreadable.